The slot-scanning helpers (latest slot, stepping back and forward, newest slot before a time) take the whole HTTP thread parameter bundle, yet they only need the cache folder and the clock used to date slot files. Callers and tests have to build a full parameter set just to ask about slots. These helpers should depend only on the cache location.

Today LatestSlot, StepSlotBack, StepSlotForward and NewestSlotBefore each take a const HttpThreadParams&. Inside, they read only params.tempFolder, to pick the picture or sound folder or build a slot path, and params.slotClock, to date the files. The parameters are being regrouped, with the cache folder and clock now held together as a CacheLocation (folder, clock) member, cache, alongside fetch and shared groups. I want these declarations to take const CacheLocation& and read cache.folder and cache.clock. I could instead keep passing the full params and reach into p.cache, but that would keep the coupling I want to drop. Nothing else in these functions changes: the 98 cutoff in LatestSlot and the comparisons against the reference time stay as they are.

The definitions must switch to the new parameter type. Every caller needs a look too, including CacheStore, which calls SlotTime with p_.cache.folder and p_.cache.clock, and the slot-scan tests, which should pass params_.cache. Those tests still have to pass unchanged in substance. In particular, LatestSlot should still follow the last write across the wrap and give 0 once slot 99 is newest, and NewestSlotBefore should still skip names that have no number.